When a handler run from a Qt signal or timer throws, such as a navigator's OnClick or an address book's OnChange fired by the settle timer, the exception can escape into Qt's own code instead of being reported. Such errors should appear once in the application's normal error box, and the control or store should keep working afterwards, so later clicks and file changes are still handled.

TApplication::CatchExceptions wraps delivery in its own try/catch. It sends std::exception to HandleException and turns anything else into an Exception carrying SUnknownException. That only covers events that pass through notify. Slots run directly by Qt signals, or by a store's settle timer, are reached through the platform layer, and the platform layer cannot depend on the application object. The platform layer has its own event boundary, RunEventHandler, in platform/rtl/EventBoundary.h. It still needs to be given a handler that reaches TApplication::HandleException. Rather than keep two catch blocks, I'll have CatchExceptions run deliver through RunEventHandler and keep deliver's result, which stays true when it throws. The unknown-exception text then probably moves into the boundary, so the SUnknownException constant goes from this header. A new static RouteEventExceptions installs HandleException through SetEventExceptionHandler, and the constructor calls it.

Tests that use no TApplication instance have to call RouteEventExceptions themselves and clear the handler on teardown so nothing leaks between tests. The tests should check three things. RunEventHandler reaches OnException with the right sender and message, and returns false when the handler throws. A throwing navigator OnClick is reported once per click and the navigation still happens. A throwing OnChange of the vCard store or address book shows one message per change, and watching continues after it.